Two fixes are needed in the code that clears and makes the folders of the copy. First, the cleanup that removes folder trees holding nothing but folders only stays inside the copy when its one caller remembers to check. Called on a path that runs through a link, it walks and removes empty folders elsewhere. Every call should keep to the copy on its own. Second, making the folders a file needs tries each folder twice. The case of a user's file standing in the way, which is logged and skipped, should be handled in the one place that makes a folder.

Today `clear_and_make_dirs` checks `folder_stays_inside_copy(install_location(v))` itself before it calls `remove_folders_holding_nothing`. The function has no such check, so any other caller, or a test, can hand it a path such as one through a linked folder and empty folders outside the copy go. The guard belongs inside the function. I put it after `only_folders_in`: most places hold a file and fail that quickly on lstat, before the walk up the path that the inside check does. The bool result is unused by the caller, and its meaning ("false when a folder would not go") no longer fits once a refused path also returns early. So it becomes void, and the declaration's comment has to say that the tree must hold only folders and stay inside the copy.

In `make_dirs` the loop over the files' folders calls `make_folder` once to spot ENOTDIR. Then it calls `make_one_folder`, which calls `make_folder` again. That is double work, and the first result is thrown away on any error other than ENOTDIR. I would rather teach `make_one_folder` the case through a defaulted `file_folder` flag. Then `make_folder` runs once. If `show_make_dir_err` says the error counts and it is ENOTDIR for a file's folder, the function logs the same "a file stands on its way" line and returns 0, so the run goes on. Other errors still alert through `make_dir_error` and are returned. The fixed Output folders keep the default, so a file in their way stays an error.

One edge: with the flag, ENOTDIR only reaches the log if `show_make_dir_err` treats it as worth showing. I think it does, since it is a real failure, but it still needs a look. Also, `created` stays unset for the file folders, since nullptr is passed.

A test should build a link in the copy pointing at another folder inside it, holding only empty subfolders. It then calls `remove_folders_holding_nothing` on a path through the link and checks that the target tree is still there.